Two bench programs each define their own identical unattended user port, one that picks the import account and accepts the import options dialog as proposed. The copies can drift apart. Both benches should share a single definition so they keep behaving the same.

Right now this bench file defines a file-local TImportPort in an anonymous namespace, derived from TUnattendedUserPort. It has a public account field that ChooseAccount hands back as the chosen item. EditImportOptions always returns true. Another bench file carries a word-for-word copy, including the comment. The fix is to move the class into a shared header, bench/import_port.h, and put it in a bench namespace. Each file then includes that header and declares its global user as bench::TImportPort. The clock and TModelEnvironment wiring stays the same. I considered pulling more of the setup, such as the clock and environment, into the shared header. But though the clock and environment lines are identical too, the clock date could reasonably differ per bench later, so I keep it narrow.

The moved class must keep its behaviour exactly. account defaults to 0. ChooseAccount ignores the prompt and the choice list and returns true, and the options dialog is accepted unchanged. The new header must probably include what the class needs itself, at least the unattended port header plus string, vector and cstdint, and not rely on include order in each bench. The build rules for both benches may need the header listed, which still needs a look. A check should confirm that both benches still compile. Where a bench sets user.account, a run should still import into that account.